Layouts for these item types are built from numbers read out of the document: positions, sizes, spacings and column counts. When those numbers are absurdly large, the arithmetic that places boxes and slots overflows `int`, which is undefined behaviour and can produce garbage or wrapped coordinates. Nonsense sizes should instead put boxes far away, at a clamped position, and the layout should never overflow.

In `TModeloReactivo5::Distribuir` and `RectSlot`, each box and slot position is computed in plain `int`. The inputs are things like `l.gruposY + 20 + r * (l.categoriaLargo + l.gruposEspLargo)` and `b.y + H + r * (L + g.espaciadoLargo)`, and they all come from the document. A large `categoriaLargo` or spacing times a row index easily passes `INT_MAX`. The same pattern appears in `TModeloReactivo14` and `TModeloReactivo17`, and in the point-probe helpers. I want one shared rule for all of them. A helper, `Acota(long long)`, clamps a value to plus or minus 2^28, and an `LL` alias keeps the call sites readable. Each expression is widened by making its first operand and its inner sum `long long`, so every product and sum after that happens in 64 bits. Then the result is clamped back to `int`.

I clamp instead of rejecting the document because a strange layout should still render, with boxes placed far off screen, rather than fail. The limit of 2^28 also leaves room for later additions such as `x + 25` in `PuntosSonda`, and `r.x + r.w` in `Contiene`, which is widened separately. The `b.w / 2 - W / 2` branches stay in `int` arithmetic before the widened addition. Division cannot overflow there, and neither can the subtraction, because each halved value lies within half the `int` range. A test should feed huge sizes and spacings with several rows and columns, check that the resulting coordinates equal the clamp limit, and check that normal layouts are unchanged.